When a number field gets a bad value, the refusal message differs between dialogs. The tool library says only "Špatně zadané číslo:Rychlost". The settings dialog lists the refused values under one heading. All dialogs should refuse bad numbers the same way, naming the field and the typed text, so users see why.

The settings dialog is moving off its own refusal handling. The `Refused` list, `ShowRefused` and the bool-returning `EditToGlobal` go away. Each number field now gets a shared rule for range, wholeness, unit and label. Buttons marked `TakesFields` read the fields before they run. The refusal text then comes from that shared path: "Tyto hodnoty nebyly převzaty:" and then one line per refused field, in the form label, colon, the quoted value, and what is wrong with it, such as "není číslo", "není celé číslo" or the field's range. The tool library's plunge feed field probably goes through the same path, so its old short message no longer appears. This library test still pins that message, so it has to change.

The test should keep checking the flow: a bad "abc" in the feed field is refused, the field's page stays active (index 2), and Cancel still asks before losing changes. Only the expected refusal string changes. It becomes "Tyto hodnoty nebyly převzaty:\nRychlost: \"abc\" není číslo", which assumes the feed field's label is "Rychlost". The message order and the cancel prompt stay the same.